The journal's record checksum has no test of its own. The intent-record path is being reworked to frame records in place, so I want a test that pins CRC-32C to its standard check values and fixes the exact framing of a record. Then an encoding slip shows up at once.

Intent records are moving from building a whole string and handing it to FrameRecord to being appended straight into the output buffer. AppendEscaped escapes the fields and FrameFrom frames from a start offset. This probably leans on Crc32c carrying on from an earlier value rather than always starting fresh. If the checksum were off, for example in the initial or final XOR, or if a continued computation differed from a one-piece one, every record would still round-trip through our own reader. That means no existing test would notice, yet journals written before and after would disagree. The checksum needs pinning against independent values, not against itself.

The test should assert that "123456789" gives 0xe3069283 when computed in one piece and when computed as "1234" continued with "56789". The empty input should give 0, and 32 zero bytes should give 0x8a9136aa, which catches init and final-XOR slips. It should also assert that FrameRecord appends a tab, the lowercase eight-digit hex checksum and a line feed. The test sits with the other journal tests, under a JournalFormat name.